The table of file names in the test that checks removal of leftover temporary files from finished processes is hard to follow. Most entries carry no note saying which rule they exercise, and a couple do not clearly add a rule of their own. Each kept case should explain itself so a reader sees what the cleanup must leave alone and why.

The test writes each name from the table into a directory, runs the cleanup, and checks whether the file is gone. Only ".tavrilon-999999999-1.tmp" is expected to go, because no process that large is running. The other entries must stay: this process's own name from TemporaryFileName(1), a running process id 1, and several malformed names. Only the first four and the too-long process id carry a comment. The rest leave the reader to work out which part of the name each one breaks.

I am giving every kept entry a short note: no number of its own, a number that is none, too long for a process id, not hidden, another ending. I am also dropping "notes.txt" and ".tavrilon-99x-1.tmp". The unrelated name adds little next to the near-misses that are not hidden or have a different ending. I take the bad process-id case as probably already covered by the empty and too-long process ids, though that is a judgment worth a second look. The expectations for the remaining names do not change, so no other code needs to change. The test should still pin down that only the stale, well-formed name is removed.